Every command of the terminal tool is declared in main, and main also decides which one was chosen by testing each subcommand's parsed() in turn. Adding a command means editing both places and growing that chain. Each command should be defined in one self-contained place, and main should only run whatever was chosen. Behaviour must not change: a bad "clock set" time is still refused before any terminal is touched. A group given without one of its commands, such as a bare "clock", still gets a usage error that names the group.

Today main builds every command inline. It adds "info". It adds "clock" with "get" and "set", where "set" collects the time words into a local vector. It adds "device-number set" with a required N checked against CLI::Range(1, INT32_MAX), and it adds "search". After parsing, main walks a chain of parsed() tests. "search" returns searchTerminals(fleet.json) at once. The others pick an Operation. For "clock set", main joins the words and takes empty or "now" as setClock(std::nullopt). Otherwise it runs parseClockTime and rejects the input if that fails or if there are more than two words. A bare "clock" or "device-number" gets its own usage message, and no command at all gets "no command given". So each command's meaning is split between where it is declared and this chain far below.

My plan is to give each command an add function in the commands source file: addInfo, addClock, addDeviceNumber, addSearch. Each one attaches a CLI11 callback that records its choice in a small Chosen struct. The struct holds an Operation for commands that run on every terminal, and a std::function<int()> standalone for a command like search that needs no terminal. I prefer callbacks over keeping the parsed() chain and just moving the declarations. Moving them would still force main to hold pointers to every subcommand and know what each one means. With callbacks, main only checks chosen.standalone and then chosen.operation.

The option storage needs care. The time words and the device number used to live on main's stack. Now they are bound inside functions that return before parsing, so I put them in std::shared_ptr objects that the callbacks capture. The references to chosen and to the fleet options are fine because both outlive parse. Search's standalone lambda reads options.json only when it is called, after parsing, so the flag is already set. A malformed clock time is no longer reported through usageError. It throws CLI::ValidationError from the callback, which the parse handling probably already turns into an error exit. I should confirm that and the exact wording. The word-count check moves before parseClockTime: more than two words now skip parseClockTime and fail. That gives the same result as before.

The per-group messages go away. When no operation is set, main follows the first parsed subcommand down from the app, joins the names (for example "clock"), and reports "clock: a command is missing (see its --help)". If nothing was parsed at all, it still says "no command given". runFleet then gets chosen.operation. The header needs CLI11 and <functional>, and the source needs <memory>.

Tests should cover these cases. "clock set" alone, and "clock set now", both give setClock(nullopt). "clock set 2024-01-02 03:04:05" gives that time. Three words, or garbage, fail before any terminal is contacted. "device-number set 0" is refused by the range check. Bare "clock" and bare "device-number" name their group, and a run with no command says "no command given". "search --json", or wherever the json option sits, still emits JSON without any terminals being named.